The text encoding converter writes the converted file beside the original and trashes the original by full path. If a folder on that path is swapped for a link after the scan, these steps follow the link and land elsewhere. Conversion should stay inside the folder actually reached from the scanned root.

Right now TextEncodingEngine::convert takes only the item and the resolved file path. It makes the temporary output with AtomicFile::beside(file), moves the original with Trash::shared().moveToTrash(file), and commits with commit(file). Each of these resolves the whole path again at the time it runs. A folder that became a link after the scan gets followed. The other engines (DSStoreCleaner, FilenameSanitizer, VideoConvert) are moving to an ItemFolders, built from scannedRoots_ or, in VideoConvert, from the item's one root found in scannedRoots_. They get a folder descriptor through folderOf and act on the file's name relative to that folder. I'll do the same here so the code stays consistent, rather than adding a separate path check that could still race.

In the header this needs a forward declaration of ItemFolders and a third parameter on convert. convertAll builds one ItemFolders per pass and passes it into each convert call. If folderOf returns a negative value, convert throws folderFailed(errno) before it reads anything. The write, the trash move and the commit then use the descriptor and the file's name, and commit no longer takes a path. I still need to look at how putBack restores the original in this setup. A test should swap a scanned subfolder for a link and check that the file is not converted and the link's target is untouched.